A screen reader user who triggers a refusal note, such as the one saying a program can't be started, never hears it. Qt on Linux has no announcement to send, and a screen reader's press makes no key or click, so the note can linger. The note should be readable at its control and go at the next press.

Today the refusal note in the window only raises an Alert event and watches the whole program for a key press, mouse press or double click, or for its control being hidden. On Linux the Alert is not announced, and a screen reader's press or toggle of a button or option sends no key or click, so the note stays. In this test, the refused press at `unstartable` leaves the note shown when `english` is pressed afterwards. I make the note the control's accessible description while it shows, so a reader speaks it at the control. When the note goes, the control gets its own description back.

In the test I check that `unstartable`'s description equals `noStart()` right after the refusal. In the packaged build I also check that pressing the other slot, which starts a program, leaves no refusal shown. The detailed cases belong to the refusal tests: each way the note goes, and whether or not the control has a description of its own.